Books made from a scanned document currently come out only as EPUB 2. Each page is an n.jpg picture with a pagen.html that shows it, and the page carries no searchable or selectable text. Users want the option of an EPUB 3 fixed-layout book in which each page is an XHTML page. When the document's words are available, each page should also hold an invisible text layer placed over its picture. EPUB 2 output must stay exactly as it is. A text layer only makes sense with fixed pages.

Today ExportPages writes, for each page index, n.jpg (baseline JPEG at quality 90) and pagen.html, using the pool threads. It returns nothing, because the EPUB 2 package can name everything from the page count alone: page1.html to pageN.html showing 1.jpg to N.jpg. That no longer holds for EPUB 3. A fixed-layout package needs each picture's width and height, and it needs to know whether a page carries text, so it can decide on the blank font. So ExportPages should return a vector of BookPage, one per page, each filled in by the thread that handles that page. The picture's size is already known when it is encoded, so nothing needs to be decoded again.

ExportOptions gains a format, which defaults to Epub2 so current callers behave as before, and an optional TextLayer pointer. The words are read on the same worker thread while the page is exported, which keeps the whole page's work in one place and bounded by `jobs`. The page's words must then be placed from the text document's own page size onto the picture's pixels. A page with no words still gets its XHTML page, with hasText false. Reading words can be slow, so I expect a cancel flag that only a real cancel sets and that the word reader watches. A failure on another page must not set it, so the lowest page's error is still the one reported.

The header comment needs to say that each page document is pagen.html or pagen.xhtml depending on the format, that the words are read on the worker threads, and what the function returns. Tests should check that fixed-layout pages carry their words and that pages without words have no text layer.